High scores lose characters when the score file is stored as UTF-8 or UTF-16. A player can type a name with characters that code page 936 lacks, such as an emoji or "ë", but every value passes through code page 936 on its way in and out. Those characters drop out on save, and values read back are cut in bytes rather than in whole characters. For UTF-8 and UTF-16 files the table should keep what the player typed and cut it in whole characters. Code page 936 files should behave as they do now.

Today the score file's interface speaks only code page 936. ReadString hands back a code page 936 value, WriteString takes one, and each remembered Write holds just section, key and value in that code page. For a file with a UTF-8 or UTF-16 mark, the file's text is converted down to code page 936 and back again on flush. That conversion is why anything the code page can't represent is lost, and why fields are cut by bytes even though the file holds characters.

I could move the whole interface to UTF-8, but code page 936 files still need the byte cut, and the existing callers work in that code page. So I'll add a side channel instead. ReadUnicode returns the value as the file's own text in UTF-8 for a marked file. It returns nothing for a code page 936 file or a missing key, so the caller falls back to ReadString with its placeholder. Encoding reports what the file was last read as. WriteString gets an optional unicode argument, defaulting to empty, so existing calls still compile and mean the same. When unicode is empty, or the file is code page 936, the value is written as before. Write gains a unicode member for flush to use. I'll also make the header comment point to AtomicFile.h for the details of how the file and links are replaced.

HighScoreTable then loads through ReadUnicode into ShortString::AssignUtf8 and saves with ShortString::Unicode(). It also needs an EnterNewRecord overload that takes a name already in its field. Tests should pin down a round trip of names with foreign characters per encoding, including entries that move down. The fuzz leftover-name constant needs a look too. In the name dialog, the field should stop at what the file can hold.